When the supervisor answers Yes to "是否结束(Yes/No/AllNot)?" after a refused library entry, the library code ends the whole process on the spot. Learning code therefore kills the program from deep inside, and the front end gets no chance to tell the user or save anything first. Tests also have to swap out the exit routine just to watch the call. What is wanted: the library stores nothing for the refused entry, reports clearly that the end was requested, and leaves the actual ending to the front end. The tests should check that outcome and not a captured exit call.

Today LibraryAdd returns a bool. For an entry in kRefusedEntries it asks the supervisor through platform::AskQuestion, unless RefusalAnswer is already All. On Yes it calls a replaceable ProgramExit, which is std::exit by default, and SetProgramExit exists only so tests can count the calls. So a false return covers two different things: "refused, carry on" and "refused, and the process is gone". In production the second never comes back to the caller. Library code should not own process lifetime. A caller in the middle of learning a page may have unsaved work, and the user is never told why the program vanished.

I want LibraryAdd to describe what happened instead of acting on it. An enum with Added, Refused and EndRequested is clearer than a bool, and clearer than an out-parameter. Callers that only cared about success now compare against Added. The grow/shrink and packed-list tests change that way. Because some callers sit several layers away from the loop that should stop, I also want a flag, ProgramEndRequested, that learning loops and the front end can check. The two fit together: the return value serves the direct caller, and the flag serves anyone further out. I drop ProgramExit, SetProgramExit and the ExitFunction static. CodeText goes as well, since core::CodeBytes can do the same job. The question is tagged with QuestionId::EndAfterRefusedEntry, so a scripted or headless UI can tell it apart from other YesNoAll prompts. ShowError passes QuestionId::Other.

On edge cases: once RefusalAnswer is All, later refused entries must not ask again and must return Refused, not EndRequested. The 凡 case in table 29 covers that. No leaves RefusalAnswer at No, so the next refused entry asks again. That is why two messages appear before All. On Yes nothing may be stored, so LibraryList for that table and word must stay null. Refusal is tied to the table, the code and the feature index, so the same 「“」 in table 2 still returns Added. The flag has to start false, and the test fixture probably needs to reset it along with RefusalAnswer between tests. That still needs a look in the fixtures.

Other code has to follow. Every caller of LibraryAdd that treated the result as a bool needs updating. LearnCharacter and the learn-from-file path should stop once EndRequested comes back. The front end then has to notice ProgramEndRequested and end cleanly. That part lives outside this test file and still needs checking. The same work also moves the shared types from engine to core, so CharCode, MakeCode, CharBlock and AsciiPairCode now come from core. LibraryChanged and LearningMode now sit in library, not engine. The test file has to follow these renames, and the engine/EngineState include goes away from the library source. LearnFromFileCharacter also gains a page bitmap parameter, and its callers need updating.

For the tests, the refusal test gets renamed, since the program no longer ends on Yes; it now only requests the end. It checks that the two messages carry the right text, and that the first carries the YesNoAll buttons and the new question id. Both the All and No paths must return Refused, and a character refused in one table must still be Added in another. ProgramEndRequested must stay false until Yes. After Yes, with RefusalAnswer reset to None, the 口 entry in table 3, word 15624, must return EndRequested, set the flag, and leave that list empty.

The exitCalls counter in the fixture goes away, because nothing exits any more. The rest of the learning tests change only through the namespace moves.